SQLGetInfo undersells what the driver can do. Applications and tools read SQL_STRING_FUNCTIONS, SQL_TIMEDATE_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_DATETIME_LITERALS to decide whether to send ODBC escape syntax such as {fn UCASE(...)}, {fn TIMESTAMPADD(...)}, {fn IFNULL(...)} or {d '...'} literals. Today the driver advertises almost none of them, even though statements using these escapes are now translated and run. Callers therefore avoid working features or fall back to worse paths. The driver should advertise exactly the scalar functions, TIMESTAMPADD/TIMESTAMPDIFF intervals and datetime literals that it really handles. It should claim nothing it cannot run.

In info_answer, SQL_TIMEDATE_FUNCTIONS, SQL_SYSTEM_FUNCTIONS and SQL_DATETIME_LITERALS sit in the long fall-through group that also holds SQL_BATCH_SUPPORT, SQL_CONVERT_FUNCTIONS, SQL_NUMERIC_FUNCTIONS and others. They share one answer, which is probably an empty mask. SQL_STRING_FUNCTIONS has its own case but reports only SQL_FN_STR_LENGTH and SQL_FN_STR_SUBSTRING. SQL_TIMEDATE_ADD_INTERVALS and SQL_TIMEDATE_DIFF_INTERVALS have no case in this part of the switch at all. I still need to check where they end up today.

The reason for the change is that statement compilation no longer only rewrites Access DDL. It now runs every statement through translate_statement in access_sql, which turns {fn ...} escapes and date/time literals into SQLite that behaves like Access. It also records column types, so that results like Now() or DateAdd(...) describe as dates. The capability masks were written before that existed, so they are stale. A client that trusts them would avoid escapes that now work.

I want each bitmask to list exactly what the translation recognises, and I'll add a comment pointing at access_sql.cpp so the two stay in step. Advertising the whole ODBC set would be wrong: an application that sees a bit set will emit that escape and expect it to run. Strings get CONCAT, LENGTH, CHAR_LENGTH, CHARACTER_LENGTH, LCASE, UCASE, LEFT, RIGHT, SUBSTRING, LTRIM, RTRIM, both LOCATE forms, REPLACE, ASCII and CHAR. Time/date gets NOW, CURDATE, CURTIME, YEAR, MONTH, QUARTER, DAYOFMONTH, DAYOFWEEK, DAYOFYEAR, HOUR, MINUTE, SECOND, TIMESTAMPADD and TIMESTAMPDIFF. System functions get only IFNULL. Numeric and convert functions stay in the shared group, because the translation does not cover them yet.

Advertising TIMESTAMPADD and TIMESTAMPDIFF also means answering which intervals they accept. Both info types get the same set: SECOND, MINUTE, HOUR, DAY, WEEK, MONTH, QUARTER and YEAR. FRAC_SECOND is left out, since Access dates have no sub-second part to add or diff. For datetime literals I report only the SQL-92 DATE, TIME and TIMESTAMP forms. The interval literal bits stay clear because the {d}, {t} and {ts} escapes are what gets translated. LOCATE_2 is worth noting: it means the two-argument LOCATE without a start position. I should confirm the translation takes that form before setting the bit. The same check applies to CHAR_LENGTH versus CHARACTER_LENGTH, since both names have to be accepted.

A test should call SQLGetInfo for each of these six info types and compare against the exact masks. Exact comparison matters so that a missing or extra bit is caught. For each advertised bit, a test should also execute the matching escape, for example {fn LOCATE(x, y, 2)}, {fn TIMESTAMPDIFF(SQL_TSI_WEEK, ...)}, {fn IFNULL(...)} and {ts '...'}, and check the result. That way the advertised set and the translation cannot quietly drift apart.